Fixed system paths such as /opt/usr/apps/x.xml cannot be built through tzplatform_mkpath, because no variable stands for the filesystem root. Callers need TZ_SYS_ROOT so that tzplatform_mkpath(TZ_SYS_ROOT, "opt/usr/apps/x.xml") yields that path under the emulated root, like the other variables do.

Today each tzplatform variable maps through kFolders to a platform folder, and ResolvePlatformPath places that folder under Section().Root(). No entry names "/" itself, so callers with a fixed system path have no tzplatform_mkpath route to it. I want TZ_SYS_ROOT as a new enum value mapped to an empty folder, since the root is simply Root(). The catch is that ResolvePlatformPath currently treats an empty path like a relative one and appends '/', so the root folder probably comes out with a trailing slash. Joined with "opt/usr/apps/x.xml", that risks a double slash. Mapping the folder to "/" instead would hit the same problem.

So I make an empty input return Root() unchanged. Inputs that lack a leading slash still get one. Other callers of ResolvePlatformPath("") still need a look, because they would now lose the trailing slash. The test should check that tzplatform_mkpath(TZ_SYS_ROOT, "opt/usr/apps/x.xml") equals Root() + "/opt/usr/apps/x.xml". The existing cases, including the unknown variable 7 returning nullptr, should stay as they are.